On first start, the band and mode pick lists show only 160m–10m and SSB, CW, RTTY. A user who opens or creates a log containing other bands or modes (6m, FT8 and the like) can't pick those values in the search toolbar or the QSO editor, and gets no hint that the lists can be extended. When logs open with bands or modes the lists lack, the program should offer once to add them. It should also say whether one log or several caused the offer.

Right now the pick lists only reach the search toolbar and the QSO edit inside applyConfiguration. There they are mixed in with the queue sort order, reloading log window appearance, and refreshing the status bar and label count. Nothing looks at what the logs contain. LogWindowCoordinator::openLogs creates windows and reports notices but tells the main window nothing about which logs it opened. So the hook is missing in two places: knowing which logs opened, and pushing new lists without redoing the whole configuration.

I'll have the coordinator emit the names of the logs it actually created windows for. That leaves out logs that were only brought forward and logs whose window is broken. The main window connects to this signal. For each name it reads the bands and modes used (BandsAndModesUsed). If a log can't be read, it skips the offer for that log and leaves the error to the log window. It counts the logs that add something the lists don't show, merges their sets, and asks PickListOffer once for the combined set. The "more than one log" flag shapes the wording. If the user accepts, I call a new applyPickLists that I split out of applyConfiguration, so appearance and status bar refreshes don't run for no reason.

A test should cover the table scan the reader relies on. It must return live records in file order, ignore any range and filter, give the raw stored bytes, leave the cursor where it was, and throw on a bad field index. The offer's "once" behaviour is probably kept in PickListOffer's ini state, and it still needs a look. I'll also time the read on a large log, since it runs on every open.